When the 2025 seismic method is set to a typed Lw, the sheet has no place to note where that figure came from, such as the quick-reference table or the official tool. This note is needed to check or print the calculation later. The source text should be saved with the sheet file and read back when the file is opened. The error texts for a newer file version and for a bad file value should come from the shared string table.

The sheet file reader and writer go through SeismicInputs key by key: method, typedLw as a pair, then roof, wall and solar. SeismicInputs is gaining a QString lwSource, and the report already prints it under 出典 and puts it in the JSON when the method is Typed. So this file only has to persist the field. In writeSeismic I write an "lwSource" string right after typedLw. In readSeismic I read it back with reader.text in the same place. I write it no matter which method is set. That keeps the format simple, and a user who switches methods back and forth does not lose the note. Older files have no such key. I expect reader.text to leave the default empty string when the key is missing, but I need to confirm that it does not report a bad value in that case. A round-trip test should write a sheet with a non-empty lwSource, read it back, and get the same text.

While I am in this file, I am removing the two local message numbers 6090 and 6091. NewerVersionMessage and BadValueMessage will call Str with S::NewerSheetFile and S::BadSheetFileValue instead. Those string IDs have to exist in the string table and still take the same path and version/where arguments. I should check that their numbering and text match what the literal IDs produced before.